When the exam clock runs out, the window says the same thing as when the examinee ends the exam, so nobody can tell that time ran out or that the result is still on its way to the server. The status bar gives no warning against closing the window during the exam. A resumed exam's prompt still says the timed exam will start. The rule for leaving early also works on raw target length minus two. Wanted: clear time-up wording until the upload succeeds or fails, a status note, a fitting resume prompt, and a clear exit rule.

Today `finishLine` passes the upload state straight to `finishText`, so after `onTimeUp` the line reads exactly as it does after the examinee chooses to end. The session doesn't record why the exam ended: `onTimeUp` only hides the note, sets `Phase::Over` and takes the final record. I'll keep a flag, `m_timeUp`, set in `onTimeUp`. While the upload has neither arrived nor failed, `finishLine` opens with the time-up sentence. Once it is Delivered or Failed, the usual outcome wording returns. A small settled check serves both here and in `onUploadState`. The status note also lives in the session: the running warning before time-up, then time-up plus the outcome. That keeps the wording testable without the window. The resume prompt moves into the session too, since `m_resumed` is there.

One edge case: at time-up the upload may still be busy with the previous record, so its state doesn't change. The window therefore has to refresh the line when `recordDue` fires, not only when the upload reports a new state.

`requestExit` currently compares typed length with target length minus two in 64 bits, assuming the target ends in CR LF. I'd rather the caller pass the length that counts as complete, taken from the target text, so the check becomes a plain `typedLen >= completeLen`. The test helper calls need new numbers to match. Tests should pin down the line's opening and the note for typing, time-up while uploading, delivered and failed, and an examinee-ended exam keeping its old words.